On Windows, deciding what a dock button's path opens (a built-in module, a folder or a program) happens on the Qt side. The Win32-only checks run under Wine therefore cannot verify it. Paths may also arrive with forward slashes, and a failed shell open can pop up its own error box. The decision should be checkable against the real Win32 layer, and failures should only be logged.

Today open_path checks the WINDOWS_MODULES list and calls open_windows_module_win for a module, and otherwise asks QFileInfo whether the path is a directory and calls open_folder_win or start_program_win. That choice depends on Qt, so the Win32 check program cannot reach it, and the module list repeats what windows_module_command_line and windows_module_address already know. I will move the choice into the Windows layer as a pure decision that returns a kind and a target, with a separate function that carries it out. Tests can then check the decision without launching anything.

The order is a module command line first, then a module address (Settings gives ms-settings:), then a directory through GetFileAttributesW. Anything else, including a missing path, is a program, and start_program_win reports the error. The Qt caller converts to native separators and guards its own WINDOWS_MODULES with a non-Windows check. shell_open_win gets SEE_MASK_FLAG_NO_UI. Tests should pin Settings, a real temporary folder, a file and a missing path.